Degree-of-freedom labels built from a coordinate value can be ambiguous. Two nearby but different points can print identically, so their labels collide. Each label should show the shortest number that still reads back as the exact same value, so labels stay unique and stay short.

Right now `WriteDofLabel` formats `point` with `std::to_chars` in general format at a fixed precision of 15 significant digits. That precision is not enough to identify every double. Values that differ only past the 15th digit print the same, so their labels merge. The code also quietly falls back to an empty string if `to_chars` reports an error, which yields a bare entry as the label. A shortest round-trip representation fixes the collision and still keeps simple values like 1.5 or 2 as short as before. I don't want to just raise the precision to 17, because that turns clean inputs like 0.1 into long noisy strings.

I'll call a shared shortest-decimal helper rather than keep formatting inline. That way other number-to-text code can agree on one format. I still need to check how that helper handles NaN, infinities and negative zero. The sign handling for an entry starting with '-' stays as it is.

Tests should check three things. Two doubles adjacent at the last bit must get distinct labels. A label's number must parse back to exactly `point`. Ordinary values must keep their short form.